When deleting a DSC, the focus move and the list, grid and detail reloads are each wrapped in their own error trap. A failure there is reported against the delete handler rather than where it happened. Any error is also swallowed while the remaining steps carry on. These calls should run directly, so a real fault surfaces where it occurs, matching how the rest of the form is being handled.

Right now cmddelete_Click passes every step through `trap`: the information dialog, `vs->setFocus()`, the enable/disable of `vs`, and then LoadLists, LoadGrid and LoadData. LoadGrid already sets up its own ErrorTrap, and in the reworked version it traps only the row read. The reloads are meant to log their own failures, so wrapping them again in the caller adds nothing. It also turns plain widget calls like setFocus and setEnabled into guarded operations that cannot meaningfully fail. I'm keeping `trap` around the dialog and the delete itself, since those involve external services and the database.

The same unwrapping is happening across the form: cmdupdate_Click's tail, EnableList, cmdadd, cmdcancel and LoadGrid. I'll make this handler consistent with them and add a short comment saying the reloads log themselves. I still need to check that LoadLists and LoadData really do trap internally. A test should check that after either answer to the confirmation, the grid is reloaded and `vs` ends up enabled. It should also check that choosing no row shows the message and returns with focus on `vs`.